Typing in the filter box of the pack browser loses the selection. Entries that stay visible should remain selected, and the current entry should stay current. Entries the filter hides should come back selected when a later filter shows them again, unless the user has changed the selection in the meantime. The job slot of the status bar should show "N entries" when no job is running.

Right now the filter's textChanged goes straight to EntryTableModel::SetFilter. Because that changes the visible rows, the row-based selection model does not keep the user's picks. I'll route the signal through a window slot instead. It gathers the selected entry indices, plus whatever the filter previously hid, and the current entry (falling back to the one remembered while hidden). It then applies the filter and reselects by entry via RowOf. Entries with no visible row go into a hidden list. Reselection triggers selectionChanged, and normally any change there should discard the hidden list, so the handler skips the clear while a flag is set during refiltering. Adjacent rows collapse into single ranges so that large selections stay cheap.

Edits shift entry positions, so the Edited handler also has to drop the hidden list. That handler is also where the entry count gets refreshed. Showing the count is skipped while busy_ is set or when no pack path is set. The status labels need an Ignored size policy so one long text cannot push the other half off the bar. Tests should cover three cases: a "*.txt" filter keeps the two text entries selected and the preview on the current entry; widening the filter brings tree.bmp back selected; a selection made under the filter sticks after the filter is cleared. They should also check that the entry count follows delete and undo.